Before e-filing or sending forms for signature, the T1013, T1135 and T183 should each report what their filing still needs. That means the taxpayer's SIN (present, nine digits, valid check digit), first and last name, and for the T1135 a complete mailing address with a postal code that is Canadian in form and belongs to the chosen province. The T183 should ask for the return's document control number. The T1's SIN, spouse's SIN and postal code need the same checks. Each message must reach the filing's own validation and the person's validation, so the user sees it before a rejection.

Right now the authorization forms accept whatever is in them. The T183 keeps its document control number as a hidden field, and as far as I can tell it has no validation of its own. The T1013 and T1135 do not complain about a blank or malformed SIN, a missing name or a bad address. So a filing can leave with data the CRA will refuse. The fix goes into the forms. In the tests, I want one data-driven case that pins down every message these forms, and the T1, produce.

I set the table up as "a complete form plus edits". Each row names the form type, a list of "ID=VALUE" edits and the exact messages expected. The test fills a complete form first. For the T1013 and T1135 it uses the existing fill helpers, probably the ones formChecks relies on. For the T183 it sets the DCN. Then it applies the edits through the field's setText and checks that each edit is accepted. Starting from a complete form means every row isolates one defect, and the "complete" rows prove a good form stays silent. Writing each form's fields by hand in every row would hide which edit causes which message.

The edge cases carry most of the value. Blank means blank after trimming, so " " and "  " count as missing. A SIN of eight digits and a SIN with a wrong check digit give the same "enter its nine digits" message. Spaces and hyphens in "130-692-544" or "046 454 287" must not be what makes a SIN fail. For postal codes, "12345" is not a Canadian form, and "K1D 0B1" uses a letter no postal code uses, which is the subtle one. "H2X 1Y4" has the right form but is the wrong province for Ontario. Nunavut must accept "x0a-0h0", lowercase with a hyphen. A US address with province 0 skips both the province and postal checks. On the T1, a non-Canadian address turns the postal check off. With the address fully blanked, I expect four messages in a fixed order: street, city, province, postal code. So the order of the checks matters.

I compare the messages at two levels. First, form->validate(1, got) must return 0 for no messages and 1 otherwise, with exactly the expected texts. Second, the findings must actually reach the user. The T1013 and T1135 filings read them as one record through ValidateT1013 and ValidateT1135. The T1's and T183's findings come through the person's Validate. For those I collect the messages of KindForm records whose type matches and require the same list. That catches a form whose check works alone but never gets into the filing's list.

The form side needs a shared identity check that prefixes each message with the form's name. The T183 gets a validate override that asks for the DCN when it is blank. The DCN field should stop being hidden so the user can actually enter it. The T1135 gets its address and postal checks. With the T183 now complaining, any test that opens a return and files it, such as the EFILE command tests, must set a DCN on the taxpayer's T183 first. Otherwise those tests stop at the new message instead of reaching what they test.

The messages are matched literally, including "tax payer's" in the T1 texts versus "taxpayer's" in the authorization forms. That is deliberate. The test should fix the wording users see, and any rewording should fail loudly.